The communication-parameters window recomputes its two panel captions from the current texts every time it shows its panels, saves values or picks the first field. After a language switch the captions therefore follow the new language, although the captions are supposed to be fixed at start-up in the start-up language, as the main window does. The window should keep the start-up captions and panel order through a language switch, while labels and hints are still re-texted.

Right now TFParGen calls params::Order_TAB_Panels(m_ctx.state.variant, m_ctx.texts) in three places: in Order_TAB_Panels to set captions and choose the shown panels, in fieldValues to decide which panels' rows get stored, and in FormShow to find the top panel for the initial focus. Each call reads the live texts. Once the language changes, the next call produces captions in the new language. The constructor also goes through the base class's constructed() hook.

Caching inside the window the first time it runs would work for one instance, but the main window already composes these placements once at start-up. So the constructor should take the placements as a vector, move it into a member, and every loop should read from that member. With the panel set fixed in one stored vector, fieldValues and FormShow always agree with what Order_TAB_Panels shows. FormShow can bind a const reference to the member instead of copying. Since the constructor now needs data the base hook cannot pass along, it calls buildControls() and then Set_Lang() itself. buildControls stops being an override and becomes a plain protected method. If order is empty, FormShow still skips the focus step.

The window-creation code has to give this window the main window's start-up panels, so its generic factory needs a special case. Every test that builds TFParGen has to hand in placements, probably taken from Order_TAB_Panels on the test's context. The language-switch test should check that after texts change and Set_Lang runs, the captions stay as they were at construction.